The quotation actions (copy result, save as image, export PDF, print) are built inside a context menu that is created when the main window is wired up and kept for the window's whole life. A menu widget gets made at start-up even though most sessions never right-click a calculator page. The menu should be built only when someone right-clicks a page and thrown away when it closes. The window-wide shortcuts, the enabled/disabled state that follows the current page, and the menu's contents and order must all stay as they are today.

Today WireQuotationActions creates one QMenu, parented to the window, at start-up. The helper addAction puts each action into that menu with menu.addAction, so the menu creates and owns them. The window then takes the same actions through window.addActions(menu->actions()) so the shortcuts work anywhere in it. The enable lambda captures the menu and walks menu->actions() to switch them on or off as the tab changes. Each calculator page's customContextMenuRequested handler pops up that same shared menu. The menu is therefore the owner of the actions, the list used for enabling, and the popup all at once. That coupling is why it has to exist from the start.

I want to split those roles apart. The actions belong to the window, so addAction should take the window, create each QAction with the window as parent, set the shortcut, keep setShortcutVisibleInContextMenu(true), and add it to the window directly. The four pointers already come back as copy, saveImage, exportPdf and print, so I keep them in a QList in that order. The enable lambda and the context-menu handlers capture that list by value instead of a menu. It is a small list of pointers, the window owns the actions, and the lambdas live no longer than the window, so copying it is fine. One alternative is to keep a single menu but create it lazily on first use. That still keeps a widget around after the first use and needs some shared holder for it, so building a fresh menu on each request is simpler.

When a right-click arrives I create a QMenu parented to the page container, set Qt::WA_DeleteOnClose, add the shared actions and call popup at the mapped global position. A QMenu does not take ownership of actions added with addActions, so deleting it leaves the actions intact. Their enabled state is on the QAction itself, so a freshly built menu shows whatever enable last set. Parenting to the container also means a menu that is somehow still open gets cleaned up with the page. Repeated right-clicks each make a new menu. The old one closes when the new one opens and deletes itself, so menus do not pile up.

Nothing else in this function should need to change: the trigger connections made by act() take the same QAction pointers. The edit boxes' own menus stay out of this because only the page containers get CustomContextMenu. The QMenu include must remain. The call sites of addAction now pass the window, and I should check whether anything else calls that helper.

A test should check that the window holds the four actions with their shortcuts and that their enabled state still follows PageTab::currentPageChanged. It should also check that a context-menu request on a page shows a menu with those four actions in order, and that the actions survive after the menu is closed and deleted. It should confirm that no QMenu child exists under the window before any right-click.